The trainer offers only batch and per-sequence CRF optimizers: l-bfgs, sgd-l1, bcd and the rprop family. Users want the online trainers available too: the averaged perceptron, passive-aggressive (also under the name MIRA), AROW and l2sgd with calibration of the learning rate. Each of these needs its own knobs on the command line, with sensible defaults and with bad values rejected up front. Without an explicit iteration cap, an online trainer should run a bounded number of epochs instead of running effectively forever. The help text should document the new settings.

At present opt_parse reads the switches from the opt_switch table into opt_t and runs each entry of opt_checks. When maxiter is left at 0 it becomes 2147483647, which in practice means no cap. That fits l-bfgs and rprop, which stop on their own convergence tests. The trainer list elsewhere is gaining ap, pa, arow, l2sgd and a MIRA alias that maps to the pa trainer. Those loop over the data in epochs. With that default they would effectively never stop. So the options layer has to grow both their parameters and an epoch default.

I'm grouping the parameters into a nested online struct inside opt_t, not adding a dozen flat fields. The struct holds pa's variant and aggressiveness C, the error-sensitive loss flag, averaging, arow's initial variance and gamma, and l2sgd's calibration settings (first eta, the factor between rates, sample size, candidates and maximum trials). The OFF macro takes the member path, so OFF(online.patype) should work unchanged. I'll check that the macro is an offsetof over opt_t and that nested member designators compile there. Each switch uses the existing 'U' or 'F' parse types, so opt_parse's conversion code needs nothing new. The short name "##" marks a long-only option, as with --pairs.

For defaults in opt_defaults: PA-I (patype 1), C 1.0, error-sensitive and averaging on, variance 1.0, gamma 1.0, eta 0.1, rate 2.0, 1000 samples, 10 candidates, 20 trials. The checks go into opt_checks beside the others. patype must be at most 2. errsens and averaging are flags, so each must be at most 1. C, variance, gamma and eta must be strictly positive and finite. The rate must be above 1.0, since otherwise the calibration search cannot move between candidates. Samples, candidates and trials must all be nonzero. The isfinite tests matter because a parsed 'F' value can be inf or nan, and a plain greater-than test already fails on nan but not on inf.

The maxiter default now depends on the algorithm. When maxiter is 0, ap, pa, arow and MIRA get 100 epochs, l2sgd gets 1000, and everything else keeps the old huge cap. I do this in opt_parse and not inside each trainer, because the trainers see only the resolved value and cannot tell "unset" from an explicit number. An explicit --maxiter still wins. The string match must cover MIRA as well, because it reaches the pa trainer under its own name. An unknown algo name falls through to the old cap, and trn_choose presumably rejects it later.

The help text gains eleven lines, one per option, each tagged with the trainers that read it. The test's copy of help_text must gain the same lines, and its newline count rises from 75 to 86. The other side of this work is the online trainers themselves, their memory accounting in train_bytes and refusing them under --mpi. All of that lives in other files.

Tests should cover several things. Each new switch should parse into the right field. Out-of-range values should fail with their exact messages: --pa-type 3, --aggressiveness 0, --calibration-rate 1, --calibration-samples 0 and an inf variance. The maxiter default should be 100 for pa and MIRA, 1000 for l2sgd and unchanged for l-bfgs, while an explicit --maxiter is left alone.